The test that checks programs launched by cadenzor-cmd start with default signal dispositions and nothing blocked fails under sanitizer builds. In those builds the child's ignored-signal mask shows glibc's two internal real-time signals, 32 and 33. They do not come from the caller. The test should still catch any genuinely inherited ignored or blocked signal, but it should tolerate those two internal ones.

Today ProgramsStartWithDefaultSignalsAndNoneBlocked runs /bin/sh, which ignores INT, QUIT and PIPE and then execs cadenzor-cmd on a batch file that greps SigBlk and SigIgn from /proc/self/status. It compares the whole output against both masks being all zeros. The launch path probably uses posix_spawn when a signal handler is installed, and the sanitizers install theirs. posix_spawn leaves glibc's internal signals 32 and 33 ignored in the child, so SigIgn comes back nonzero even though INT, QUIT and PIPE were reset correctly. Forcing glibc to reset those signals is not something the program controls, so I relax the assertion instead.

I split the output into lines with LinesOf and assert there are exactly two, printing the raw output on failure. SigBlk must still be exactly zero. For SigIgn I check the "SigIgn:\t" prefix and parse the hex after the 8-character prefix with stoull base 16. Then I mask off bits 31 and 32, which /proc numbers from signal 1, so they are signals 32 and 33 (3ULL << 31). Every other bit must be zero, so an inherited ignore of INT, QUIT or PIPE still fails the test. I also update the comment above the test to explain the exception.